Generating a mosaic is tied to writing one HTML file. Each front end fills a job record that duplicates the number texts, font, case mode and skip-spaces fields that the parsed settings also carry. Parsing takes those four values as separate arguments. I want the run able to feed other output formats. Front ends should describe their choices once, in one shape that both the job and the parsed settings share.

Today MosaicSettings holds the six parsed integers alongside Texts, FontName, Case and SkipSpaces. MosaicJob separately declares the same four choice fields plus OutputPath. ParseSettings takes texts, font name, case mode and skip-spaces as loose parameters and copies them back in. Since GenerateMosaic is about to be split so cells go to an abstract sink, the job and the settings will travel together more often. Keeping two hand-synchronised copies of the choice fields invites drift, for example a default such as "Verdana" changed in one place only.

I will pull the choice fields into a base struct, MosaicChoices, that both MosaicSettings and MosaicJob derive from. ParseSettings then takes a single const MosaicChoices&, so the job can be passed as is. The implementation copies the base slice, then parses. I am keeping the parse order MinSize, MaxSize, Levels, GridSize, RandomExtra, BaseExtra, because the first failure decides which EConvertError surfaces, and a test should pin that. A test should also check that the choice fields carry through unchanged. Every other caller of the old four-argument signature needs updating.